Extracting archives with many small members is slower than it should be. Every handoff to and from the worker thread puts a thread to sleep and wakes it again, which costs tens of microseconds. Handoffs should be cheaper, while jobs, waiting and shutdown keep behaving exactly as they do now.

At present `serve()` takes the mutex once, outside its loop, and blocks on `wakes_` until `quit_` or `job_` is set. `wait()` locks and blocks until `busy_` clears. So each job costs two condition-variable round trips, even when the other side is only a few microseconds away. I want each side to poll briefly, using `spin_briefly` from the header, before falling back to the existing lock-and-wait. The fallback keeps correctness with the condition variable, so the spin is only a fast path, and an idle worker does not burn CPU for long. A pure spin loop would waste a core, and a lock-free queue is more than one job slot needs.

Polling outside the mutex means `busy_` and `quit_` must become atomic. The lock in `serve()` has to move inside the loop, after the spin, so the submitter can still take it to hand over a job. In `serve()` the spin's result does not matter, because `job_` is checked again under the lock. In `wait()` a successful spin returns without locking. I still need to check that `busy_` is stored only after the job has finished, so that the default sequentially consistent store publishes the job's effects. The round-trip tests, including the full-disk case, should still pass, along with shutdown through `quit_`.